The benchmark program measures a folder with a huge sidecar, a folder with absent records, and a folder of 10,000 photos with other programs' sidecars. It says nothing about folders shot as RAW+JPEG pairs, where both files of a shot share one sidecar. We need to know what pairs cost next to single shots for the first full save, for opening the folder until the photos are shown, and for the save after one rating. We also need to know how much of that cost comes from sharing itself rather than from the number of files.

Today the benchmark ends in main with bench_absent_records, bench_written_ahead and bench_foreign_sidecars, and the header comment lists the cases in that order. None of them builds a folder where a RAW and a JPEG share a base name. So pairs, and whatever the save path does to keep twins' records together in one XMP sidecar, are never timed. I want one more case, run last and added to the header comment.

I'll write a helper that builds one layout and returns what it costs. For n photos it makes either IMG_%05d.JPG files, or, when pairs is set, a CR2 at each even index and a JPG at the next, both under the same shot number. Each file gets a single byte, since only the names and records matter. The records follow a fixed pattern. Every photo gets a rating, every third gets a colour label, and a quarter of the shots are developed and a fifth cropped. Develop and crop are keyed on the shot rather than the index, so a pair's twins match, the way the window keeps them. With both dirty flags set, one timed flush_sidecars gives the first save. I'll also count the .xmp files it leaves behind. That count is a quick check that pairs really share: 5,000 pairs should produce as many sidecars as 5,000 singles, not 10,000.

Next, a fresh AppState opens the folder through open_until_shown. I'll record the crop count afterwards, which probably shows whether crops survive the round trip through shared sidecars. Then come five rating changes, each at index r*37 % n, each followed by a timed flush, and I report the mean. Any sidecar_error from either stage is kept as a string and printed, defaulting to "none". Before removing the directory, I'll reopen on a nonexistent subfolder so the app lets go of the real one. Then I wait until folder_reads_running() reaches zero, so that no background read races with remove_all. I'm assuming that call behaves the way the earlier cases use it. It's worth checking.

The top-level function runs three layouts: 10,000 singles, 5,000 pairs (10,000 files), and 5,000 singles. The third one matters. Against 10,000 singles the pairs have the same file count but half the sidecars. Against 5,000 singles they have the same sidecars but twice the files. Comparing against both separates the cost of sharing from the cost of file count. I could run all rounds of one layout before moving to the next. Instead I'll interleave them round by round, three rounds, so background load hits every layout alike. I'll print the load average before and after as context.

With three rounds I report the median of each timed field, computed through a pointer-to-member lambda, which needs std::sort and therefore <algorithm>. The non-timed fields (sidecars, crops, error) come from the first round. After that come the ratios of pairs to each kind of single, printed as "x" factors.

Some edge cases. The rating loop indexes app.files after the open, so the open has to repopulate the list with n entries. The crops map must be read before the teardown reopen clears it. The index r*37 % n stays within range for every n used here. A ratio could divide by zero only if a timing came back as zero, which seems unlikely at these sizes. There is no test beyond the printed lines. The sidecar count and the crop count after open are what should be pinned, and the error line should read none.